The concurrency tests pass the joined standard error of the two command-line runs straight to QVERIFY2 as its failure message. That message is not a plain C string. Depending on build settings, this may not compile, or may rely on an implicit conversion. The test should build cleanly and still print both programs' error output when a round fails.

In both tests, the ones running two compiles or two processes together through Run_Together, the failure message is r.errA + r.errB. QVERIFY2 expects a const char* description. Concatenating the two error buffers (probably QByteArray) gives a byte array, or with QStringBuilder enabled a builder expression. Neither is a C string. It only works when an implicit cast from byte array is allowed and no builder is in play, so the build fails as soon as those casts are switched off.

The simplest fix is to wrap the sum in parentheses and take constData() of the result. The nearby tests already pass .constData() of their output buffers to QVERIFY2. The temporary lives until the end of the full expression that calls the verify, so the pointer stays valid while the message is printed. The only case to check is when both buffers are empty: the message is then just an empty string, which is fine. The other message, built with qPrintable from the round number, already works. Nothing else in the file needs to change.